HelmertTransform and HelmertTransformExact share one routine that does the datum checks and the shift through WGS 84. Today the step back from WGS 84 reaches that routine as a runtime function pointer, so every conversion makes an indirect call on a per-point path. I want the step bound when the code is compiled, so it can be called directly and inlined. Results, status codes and the public signatures must stay exactly as they are.

Right now Shift takes a TFromWGS84 argument, a plain function pointer alias, and both public entry points pass it in: HelmertTransform passes FromWGS84 and HelmertTransformExact passes FromWGS84Exact. Shift validates SrcDatum and DstDatum with IsGeoDatumNumber, setting htBadSourceDatum or htBadDestDatum, and then shifts through WGS 84. The pointer is only ever one of two functions known when each caller is compiled, so sending it through a runtime parameter just makes the compiler emit an indirect call. It may manage to inline or propagate the constant anyway, but nothing guarantees that.

I'll make the step a non-type template parameter of type TVec3 (*)(const TGeoDatum&, TVec3). Each caller then names its function in angle brackets, the call inside Shift becomes direct, and the TFromWGS84 alias and the extra runtime argument go away. I prefer this to writing two separate copies of Shift, because copies would let the datum checks drift apart. I also prefer it to a functor or generic callable type, which would add more than these two fixed choices need. Shift is internal to this file, so I expect nothing else to change, though I'll still search for other users of Shift and of the alias. A test should check that both transforms return the same coordinates and status codes as before, including the bad source and bad destination datum cases, and that the exact and approximate paths still give different results.